In a build without threads (CV_SINGLE_THREAD), the deflate pool still insists on at least one worker and tries to start it. Such a build should start no workers at all, and the archive writer should compress everything itself. Today the one-worker minimum stands in the way.

The pool's constructor forces Threads up to at least one with std::max(1u, Threads). DefaultThreads always reports the core count, capped at 64, and 1 when hardware_concurrency gives 0. So every caller ends up spawning worker threads, even the stub built with CV_SINGLE_THREAD. That stub never writes archives. Still, the code there should not assume std::thread works. I want zero to be a legal, meaningful count that means "no workers". DefaultThreads should return 0 under CV_SINGLE_THREAD.

In the constructor, zero workers means every entry must fall back to the writer's own compression. So I clear FBlocks and reset FFirstBlock to all zeros, one slot per entry plus one. Then Deliver finds nothing and returns false. I could have clamped zero to one at the call site instead, but that keeps the thread dependency. In StartDeflatePool I also skip building the pool entirely when the count is zero, rather than building an empty one. The header comments need to describe zero. A test should build a pool with Threads 0 and check that Deliver returns false for every entry.